The start-up benchmark launches the real program with a fresh home folder and measures the time to its first mapped window and the resident memory of the program and its helpers. Today it covers only a brand-new user and a user who connected the HR service. Real users open the app with a record file that has grown over months, and that load is never measured. I want the benchmark to also start the program for a user whose record file holds 2,000 full records. Then any slowdown or memory growth at start-up from a large history shows up next to the other two cases.

Right now `startOnce` takes a `connected` flag and a settle time. It creates a `QTemporaryDir` as the home folder, optionally writes a `talenta.json` snapshot through `plantConnectedUser`, then launches the app and waits for its window. `BM_StartToFirstWindow` is registered with a single argument, 0 or 1. So every run starts with an empty data folder as far as activity records go. A user with a year of screenshots, each with recognised screen text, pays a parse and model-build cost at start-up, and nothing here sees it.

The fix is to place an `activities.json` in the same data folder before launch. I don't want to hand-write JSON that could drift from the real format. The file should come from `Lumio::ActivityStore::encode` applied to records that look real. The record-store benchmark already has a generator for exactly that, a `realisticRecord` with full fields and screen text of up to 20,000 characters. It is being moved into a shared `Support/RecordBench.h` so several benchmarks can use it. I'll call `Lumio::Bench::realisticRecord(random, i)` from there rather than copy it. A seeded `QRandomGenerator(42)` keeps the file's text and hashes the same from run to run, so compared builds load data that differs only in the record ids, which `realisticRecord` takes from `QUuid::createUuid()`.

Encoding 2,000 records with that much text is not cheap. The benchmark runs five iterations, each with a new temporary home, so rebuilding the bytes every time would waste wall time. That time isn't measured, since the timing is manual, but the waste is still pointless. I'll cache the encoded bytes per count in a static `QHash<int, QByteArray>` and only write the file on each iteration. The path `.local/share/id.lumio.duradu` is now needed in two places, so I'll pull folder creation into a small `dataFolder` helper. `plantConnectedUser` will use it too, which keeps the two writers from disagreeing about the location.

The benchmark becomes two-dimensional: connected or not, then the record count. I'll register three cases with `Args`: {0, 0}, {0, 2000} and {1, 0}. A full cross product would add connected-with-records. That case mixes the sync cost with the load cost and makes the numbers harder to read, so I'm leaving it out. `startOnce` gains an `int records` parameter and only writes the file when the count is above zero. That way the existing two cases start exactly as before, with no empty file planted. The header comment and the argument comment need to describe the new dimension.

One edge case is that `LUMIO_APP` can point at another build. The file that build reads must come from the encoder compiled into this benchmark. If the on-disk format ever changes incompatibly, the older build would probably reject the file or start empty, and its numbers would look misleadingly good. That is worth remembering when comparing, but I can't guard against it here. The write ignores open failures, just as the snapshot write does. A failure would quietly turn the 2,000 case into the empty case, so it's worth a look if the numbers come out identical.

Linking `Persistence/ActivityStore` and the shared record support into this benchmark target probably needs a build-file change; I still need to check that. When I run it, I'll confirm three things. The {0, 2000} case reports a window time and RSS that differ plausibly from {0, 0}. The app actually shows the records, not an empty list. And repeated iterations reuse the cached bytes.